Several source lines run past the project's line-length limit, so the formatter check flags them. The main one is the column-name table in columnWidths, and there are long SQL strings in tests and storage code too. These lines should be rewrapped to fit, with no change in behaviour.

In columnWidths, the static names array lists the fifteen IDE column names, from "Code" through "GH". It is laid out by hand over three lines, aligned under the opening brace, which is not the layout the formatter produces. The same kind of problem shows up elsewhere: long SQL literals in the insert path, the scoring query and several test helpers run past the limit. I want formatting only. The contents and order of the array must stay exactly as they are, because the loop turns each name into MAX(LENGTH("name")) in that order, and the code that reads the counts and widths probably depends on that order.

I let the formatter's layout win rather than keep the manual alignment: the brace opens its own block, and all the names sit on one indented line. For the SQL strings I either moved them onto a new line or split them, using adjacent literal concatenation or breaking at an existing + operator. Each split has to keep the spaces between words and the quoting exact. The existing tests for exports, reports and lookup should still pass unchanged. That is the real check, since no new behaviour needs pinning down.